The fake Excel book tracks a selection but has no notion of the active cell. Application.ActiveCell, Range.Select and Range.Activate therefore cannot behave as in Excel. The add-in code that reads the active cell needs an answer that stays consistent with the selection so it can be tested.

Today FakeBook::Select parses the A1 text, rejects a reference that names a sheet, and copies the parsed areas straight into the selection, clearing any shape name. Nothing records which cell is active, so ActiveCell on the application has nothing to return. I'll add activeRow and activeColumn to the book, starting at 1,1. I'll also split out a SelectAreas that sets the cell selection from areas and makes the first area's top-left cell active. That way Select, Range.Select and Range.Activate all go through one path rather than each copying areas.

ActivateCell follows the documented rule that activating inside the selection moves only the active cell. If the cell lies outside every selected area, or a shape is selected, the target becomes the selection. When given a multi-cell range, I take its first cell; what happens outside the selection isn't documented, so I mark that as a check. SelectAreas reads areas.front(), so callers must never pass an empty vector.

Tests should pin down three cases. Activating a cell inside a multi-area selection must keep that selection. Activating outside it must replace the selection. Activating while a shape is selected must switch back to cells.